A reminder check currently borrows the list page's filter. While it runs, it overwrites the shared filter with its own reminder condition and then puts the old value back. This ties two independent features to one piece of mutable state. It also means the list's filter is only correct while that borrowing rule is honoured everywhere.

Wanted: a check computes its reminder lines without reading or touching the list's filter state, and produces the same lines as before. The holiday, shopping-Sunday and recurring-reminder generators should work through the store's shared access to the events table rather than raw query objects.

This matters because the store is being reorganised. Separately, a user's own entry that matches a generated row's description and day must not stop the check.

Today `SprawdzClick` creates a `PozyczonyWarunek` guard on `m_magazyn.warunek`. It replaces the warunek with `warunekPrzypomnien(*m_magazyn.ustawienia)` and relies on the destructor to restore the saved copy on every exit path, including the early return when `liczIPozwol()` refuses. `linie()` then builds its query from `zapytanie1 + m_magazyn.warunek + " order by dni "`. So the reminder query only comes out right because `SprawdzClick` swapped the string first. If `linie()` were ever called on its own, it would probably pick up whatever filter the list page had set.

The cause is that `Magazyn` keeps the list's query parts (str, warunek, szuk, sort, RodzajSort) as loose public strings that anyone can write. These are moving into `ZapytanieListy lista`, so there will be no `warunek` field to borrow. Rather than re-create the borrow against the new object, I make `linie()` build its own condition directly with `warunekPrzypomnien`. That removes the guard class, the assignment in `SprawdzClick` and the need to restore anything. The query text becomes the same as what the swapped string used to produce, and the list state is never touched, so there is nothing to restore on the early-return path. The first-line local in `linie()` still uses `m_magazyn.baza` for reading.

The constructor also changes. `Magazyn` drops `bazaInsert` in favour of `Zdarzenia zdarzenia`, the gateway to the lumo table. `m_ruchome`, `m_niedziele` and `m_cykle` are therefore built from `magazyn.zdarzenia` and the clock, and `m_cykle` no longer takes two query objects. Their headers and implementations have to follow: Cykle will read `Zdarzenie` fields instead of row/column lookups. The generators probably also need to skip a user's own entry that shares a generated row's description and day, instead of failing on it. Every test fixture that built these classes from `magazyn.baza` must switch to `magazyn.zdarzenia`.

Tests should pin down the following:
- A check leaves the list's filter state unchanged.
- Repeated automatic checks keep returning the same reminder lines.
- A user "Wielkanoc" on next year's Easter, and a user "Niedziela Handlowa" on the nearest shopping Sunday, do not abort checks and still show up as ordinary reminders.
- In the holiday generator, the colliding holiday is omitted while the rest is written.
- A genuine write failure mid-generation still throws and leaves the previous holidays intact.